The process benchmark reports a peak resident set for each vorelasm run, plus bytes per line, but the numbers are inflated. The driver generates the program and long-source texts in its own memory before it forks the runs, and a child's peak resident set counts the pages of the process that forked it. So the figures include the benchmark's own large buffers, not only the assembler's. I want the per-run peak memory to reflect vorelasm alone. The same sources and line counts should still be used, and the retained-per-line measurement should keep working.

Right now main builds a ProgramGenerator with seed 20261210 and produces two large Sources, program and longSource, plus the duplicate-label text. It writes them into the folder and then forks vorelasm once per run, collecting wall time, peak RSS and faults. Those big strings stay alive in the parent for the whole measurement loop, because the retainedPerLine calls at the end still need them. A forked child's peak resident set is charged with the parent's pages at fork time, so every median peak and the derived bytes-per-line value include memory the assembler never touched.

The simplest fix would be to free the texts before the loop. But the Case entries need the line counts, and retainedPerLine needs the texts afterwards. Freed heap also doesn't necessarily shrink the resident set, since the allocator may keep those pages. So I'll generate and write the files in a dedicated child process. It sends the two line counts back to the parent over a pipe and then calls _exit. The parent never touches the large texts until after the measurements. To rebuild them for retainedPerLine, I'll put the generation into a makeSources helper that always uses the same seed, so the second call yields byte-identical texts and the same line counts. The duplicate-label source is cheap and its line count, 1 + 2 * pairs, is known in advance, so the child can generate and write it too.

The cases table becomes a template with zero line counts for the first two entries. A mutable copy, measured, gets the counts the child reported, and the loop iterates over measured. The parent has to close the write end of the pipe before reading, so a child that dies early produces a short read instead of a hang. I'll treat any of these as the existing "could not write the sources" failure with exit code 2: fork returning negative, waitpid not returning the writer, a short read, an abnormal exit, or a nonzero exit status. The child exits 0 only if all three writes succeed and the full counts array goes into the pipe. I'll use _exit rather than return so the child never runs the parent's cleanup or flushes its stdio.

Two edge cases matter. If the pipe can't be created, we return 2 before forking. If fork fails, read is skipped because the condition includes writer > 0. The cleanup that removes the files at the end stays the same.

To check the change, the program and long-source line counts reported in the table should match what makeSources gives directly. The bytes-per-line peaks should drop relative to before, and they shouldn't grow with the size of the generated text held by the driver. The retained-per-line output should be unchanged, since it uses the same seed and texts.